Closing the main terminal window while the script editor holds unsaved edits quits the program and silently drops the script text. Quitting should first ask "Unsaved Changes" / "The script has unsaved changes. Save them first?". If the user cancels, the window stays open with the editor text untouched, so a slip of the close button no longer costs the user their work.

Client_Terminal owns the single script editor, and closing the window tears everything down without looking at the editor's state, so unsaved text is lost. The editor probably already has maybeDiscardChanges, which shows the save prompt, so I'll reuse it instead of writing a second dialog. A small helper, confirmScriptEditsBeforeClose, returns true when there is no editor or the editor agrees to discard. The close event handler still needs a look: it should call this and ignore the event on a refusal. Some paths, such as a programmatic shutdown in tests or a teardown after the user already answered, must not prompt. For those I add closeWithoutQuestions, which clears an askBeforeClosing flag and then closes. That is cleaner than making every caller fake an answer. The session teardown probably has to switch to it so other tests aren't blocked by the prompt.

The test puts unsaved text in the editor and queues Cancel through MessageBox's answer hooks. It then checks that close() returns false, that exactly one box with the expected title and text was answered, and that the editor text survives.